The MHW2 channel-list PID (0x231) and its table ID (0xC8) are written as bare literals in the channel download. The demux autodetect repeats the same numbers. If one copy changes and the other doesn't, the two drift apart. These wire values should come from a single shared definition.

Right now DownloadChannelList sets CHANNELS_PID to 0x231 and filters on table ID 0xC8 with a two-byte filter and mask. DemuxAutoDetect repeats 0x231 and 0xC8 for its channel probe and also hardcodes the PAT PID and table ID. The section-length arithmetic is duplicated in the autodetect whole-section check and in the TS filter's section total. I'm adding a shared demux/wire.h that holds the PIDs, table IDs and the section-total helper. Each caller then includes it and uses it in place of its own literals and arithmetic. That way the demux layer and the mhw2 code both depend on one neutral definition.

In this file I keep CHANNELS_PID as a named constant but set it from WIRE_PID_CHANNELS. The first filter byte becomes WIRE_TABLE_CHANNELS. The second filter byte of 0x00 and the 0xFF masks stay as they are, as do the timeout, count offset and entry size. Behaviour must not change, so the wire constants have to carry exactly 0x231 and 0xC8. The existing channel-download and autodetect tests should pass unchanged and pin that down.